The `--check` report currently prints problems as "PROBLEM: [file] message", with no line number. Editors and CI tools can't jump to the offending setting. We want each problem reported in the usual compiler style: the file path, then a colon and the line number, then ": error: " and the message. File-level problems such as refused files or oversize pictures should use line 0.

Today the checker writes each problem as "PROBLEM: [path] text". For example, the hostile-video test looks for "PROBLEM: [game\game.ini] width=4096 height=4096 is more than". That tells you the file and the key but not which line the key sits on. I want the format "path:line: error: text". For an ini entry the line is where the key sits, so width gives line 2 and bpp gives line 3 in that game.ini. When the problem is the file itself, such as a refused pipe, a file over the size limit, or a picture too large like the 20000×20000 PNG, no line applies and I use 0. I'm keeping the message text after the prefix the same, so only the front of each line changes. The reporting code probably needs the key's line number passed through from the ini parser. That is a bigger job than adding a fixed prefix, but it's the part that makes the output useful.

The tests need to follow. Here I check the exact line numbers for width and bpp, and the :0 form for the picture. The hostile-files test needs the same treatment: refused keys get their line numbers (move0 on 3, image0 on 8, and so on), files refused as a whole get 0, and the check that ok.png is never reported now looks for ": error: " instead of "PROBLEM:".